Airports looked up from OurAirports' airports.csv come back with no time zone, because that layout has no zone column. Anything that needs an airport's local zone then has nothing to go on when a user points --airports at a newer CSV. Such airports should get a sensible zone from nearby airports in the default table when one is close enough.

Today airport_lookup in CSV mode holds only the source path and the runways path. A match found in airports.csv carries an empty time_zone, while the default airport table does carry zones. My plan is to keep the default table open alongside the CSV in a second optional member, zones_. After a CSV match, if its zone is empty, I take the zone of the default table's nearest airport to the match's reference point. The limit is a new zone_borrow_radius_m of 50 km, about the spread of a city's airfields. Heliports and seaplane bases count in that search, since they are places too. I prefer this to shipping a separate zone map because the table already exists and is already located by default_airport_table_path.

There are edge cases. The default path can be empty, "none", or the CSV itself, and in those cases no zones are borrowed. If the table fails to open, I give no zone rather than an error. If nothing lies within the radius, I return an empty zone. A test should pin down these cases: KRNT and KBFI getting America/Los_Angeles from the built table, a Pennsylvania heliport getting America/New_York, and an empty zone when ORVEXDECODE_AIRPORTS is none or names the CSV itself.